On the home window the panels under the tabs (home, report, about, trash) take turns, but pressing Tab can still move keyboard focus onto controls of a panel that is not on show. A pupil tabbing through the home page can end up on an invisible "Erase all past results" button, the about link, or report bars. Only the panel on show should be present: Tab must reach its controls and nothing from the others. This matters for keyboard users, and because an invisible erase button must never be one key press away.

The home window has four body panels, Body_Home, Body_Report, Body_About and Body_Trash, and the tabs and toolbar buttons choose among them. Tab order ignores what is drawn on top. It follows the focus chain, and that skips widgets that are hidden or disabled. So the panels that are not chosen are probably still visible in Qt's sense, only covered or moved aside. Their buttons and links then stay in the chain, and ButTrash, lbl_QMURL and RCBar1 can take focus while the pupil is looking at the home page.

The fix I want is for the panel switch to show the chosen panel and hide the other three. The other route would be to change the focus policy of each sensitive control, or to set the tab order by hand. Both break again whenever someone adds a control to a panel. Hiding the whole panel drops its whole subtree from the focus chain at once, and it makes isVisible honest for any other code that asks. Every place that switches panels needs a look, including the trash panel, which is reached by pressing ToolBar02 after moving to the about tab. The same button opens the report from home, so the switch has to depend on where the pupil is. Hiding panels can also change when their contents refresh. A label on a hidden panel, such as the score MSA3, should still update at once when the practice window marks a paper, and the practice test should check that.

The test should pin down two things in each state. First, exactly one of the four panels reports isVisible. Second, a run of Tab presses reaches the expected control and none from the other panels. On home that means P1a is reached but not ButTrash, lbl_QMURL or RCBar1. On the report it means RCBar2 but not P1a or Topic1. On trash it means ButTrash but not lbl_QMURL or P1a. The walk should stop and report at once if focus ever lands on a hidden widget. It should press Tab a fixed number of times, sixty, so it ends even if focus cycles. Focus only moves in an active window, so the test has to activate the window and wait for it to become active first.